Each updater test file carries its own copy of the helpers that locate fixture files and read or write whole files, and the copies have already drifted apart. I want one shared set of these helpers for the updater tests, so every test uses the same behaviour and a fix only has to be made once.

Right now this test file defines its own Fixture, which builds a path from CORVANE_TEST_DATA plus "updater" plus the name. It also defines ReadAll, which reads a file in binary mode into a string, and WriteAll, which writes a string in binary mode. The sibling test has near-identical copies, but they differ in one way: this file's WriteAll calls fs::create_directories on the parent path first, and the other file's does not. That drift is the real cost of the duplication. The shared WriteAll probably has to create parent directories, because tests here rely on writing into folders that do not exist yet. In the other file the target folders probably already exist, so creating them there should do no harm, though I should confirm that.

I will include the shared header and bring the three names in with using-declarations inside the anonymous namespace. That way every call site, and the snapshot code built on these helpers, stays exactly as it is, and I avoid renaming each call. The fstream and iterator includes may still be used by the local snapshot code, so I will keep them. I still need to check that the build can resolve the "tests/updater/…" include path for both test targets. The existing tests should pass unchanged. A write into a nested, not-yet-existing folder is the case a test should cover.